Running `tessaro --check PATCH.KVX...` today only prints that --check is not part of this build, and it exits with status 2. Users want to check one or more patch files from the command line and get one line per problem, with no window, no audio and no console prompt. If no patch is named, the command should print a short usage line and exit with a nonzero status.

In main, the options parser already recognises the CHECK run kind, but the switch sends it to a stderr message and returns 2. The parser collects the named patches in `o.patches`, which is a vector of strings. The patch loader now reports refused values and cells that name no step as it reads, so a checker can sit on top of that. I'll include patch/patch_check.h and hand the paths to `check_patches`. That function takes an argc/argv-style count and `char**`, so I build a vector of `char*` from `c_str()` with a `const_cast`, on the assumption that the checker only reads them. The strings live in `o` for the whole call, so the pointers stay valid. The exit status is whatever the checker returns. The branch opens no window and starts no audio, unlike RENDER and HEADLESS.

An empty patch list is an edge case. I test for it before the generic `o.error` check and print "Usage: tessaro --check PATCH.KVX..." with exit code 1, probably so it isn't reported as a parse error. The help text in usage_text also needs a new line for --check. Tests should pin down the exit status with no patches, a clean patch, and a patch with a refused value. They should also confirm that there is one output line per problem.